Two loop line tests have weak endings. The test that floods thirty devices with time syncs ends by closing the loop after the comment "Closing does not wait for the thousand commands still queued", but nothing checks that claim; a close that drained the whole backlog would still pass. The test where forty-eight readers power up with a card each looks for duplicate reads by idling 500 ms, which is slow and proves nothing if a duplicate comes later. Both should check their claims against something that is sure to have happened, not against a fixed wait.

In the time-sync test, the loop fires SyncReaderTime forty times at thirty devices. It reads the dropped count from Card1, checks that the logged drop counts add up to it, and then calls loop.reset(). The comment says closing does not wait for the queued commands, but the test would pass just the same if the close sent every one of them first. I want the test to show that much of what was kept never reached the line.

The hard part is knowing when the simulator has seen everything the host wrote, without a sleep. My plan: after loop.reset(), I open the simulator's pty myself with readerbus::OpenSerialDevice at 9600 and write one frame built by BuildFrame(1, "LMARK", false). The loop is gone by then, so this frame lands on the line after every frame the host sent. Once WaitSim sees a frame to address 1 with command "L" and data "MARK", all the host's frames are already in the simulator's lines. I note the simulator's line count just before the burst and scan only from there. I count frames whose cmd is "M", which is probably the time-sync command, and expect fewer than 40×30 minus dropped, the number of commands that were kept. If the close drained the queue, that count would reach the bound and the test would fail.

Edge cases. The marker write must complete, so I assert that Write returns the full frame length. I also assert the open, and report the error text if it fails. The serial handle sits in its own scope, so it closes before the wait. Starting the wait and the count at the burst position keeps earlier traffic out of the count. The log check on drop counts can move below the close, since the log text stays available after the loop is gone. The check itself does not change.

The forty-eight-reader test works the same way. The current version waits a fixed 500 ms and then expects exactly 48 trans rows. A duplicate that arrives after the window goes unseen, and the wait slows every run. Instead I send a second card, 8000 + a, to every reader once the first 48 are decided. A device presents its next card only after the first was acknowledged. So when all 48 markers (cardno > 8000) are decided, any second handling of a first read would already be in trans. The expectations become 96 rows, 96 distinct card numbers, and exactly 48 rows with cardno between 7001 and 7048. The old check that excluded anything outside 7001..7048 no longer works, because the markers are outside that range. DroppedCommands stays at zero. I also wrap the QueryInt value in the failure messages with ::testing::PrintToString.

The rest of the suite is moving the same way: the event-ring and card-event tests swap their idle waits for a marker read, and the serial-fault test asserts on Close time instead of printing it. The new code needs the Frame and SerialPort headers. Run on the same schedule as the loop tests, these tests should fail only when a close waits for its whole queue, or when a read is handled twice, whenever that happens.